The integration test helpers for mapconv build only on POSIX systems. They create scratch folders with mkdtemp, list folders with opendir and readdir, and start mapconv with fork and exec, so the test suite cannot be compiled for Windows or run under Wine. That leaves the Windows build of mapconv untested. The helpers should build and work on Windows too. Each test should get its own fresh temporary folder, folders should be listed and created portably, and mapconv should be run there with its output and error captured and the time limit enforced. The POSIX behaviour must stay as it is.

The shared helper file uses POSIX calls throughout. scratch_folder builds a "mapconv-test-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. list_names walks a folder with opendir and readdir and skips "." and "..". run_mapconv, with its resource limits, user switching, descriptor handling and signals, is built on fork, exec and waitpid. The test files also call mkdir, lstat and mkfifo directly, and one of them defines its own exists with lstat. None of this compiles against the Windows headers, so the suite cannot cover a Windows build.

For the scratch folder, std::filesystem has no mkdtemp. I'll seed an mt19937_64 from random_device and try "mapconv-test-" plus a number below a billion, calling create_directory with an error_code. If it returns true, the folder is ours and new. If it returns false with no error, the name was already taken and I loop. Any real error still aborts, as the mkdtemp path did. list_names becomes a directory_iterator with an error_code, so a folder that is missing or unreadable still gives an empty list. The iterator already omits "." and "..".

I'll also add three small shared helpers and declare them in the header next to scratch_folder, so the test files stop calling POSIX directly. make_folder wraps create_directory and returns 0 or -1, so the existing ASSERT_EQ(..., 0) calls stay the same shape. exists uses symlink_status so that a broken link still counts, which matches the old lstat, and the local copy in the command-line tests goes away. native_path turns a path starting with '/' into "Z:" plus that path under Windows, because under Wine the build paths are Unix paths and drive Z: is the Unix root. It is needed for MAPCONV_EXE, which probably holds a build-tree path.

For Windows, run_mapconv gets its own body behind _WIN32, and the POSIX body stays unchanged in the #else branch. It builds a wide command line and quotes each argument the way CommandLineToArgvW reads it back. Backslashes count as literal unless they come before a quote or the closing quote, where they are doubled, and an embedded quote gets an extra escaping backslash. stdout and stderr go to inheritable files inside a private scratch_folder, and stdin is NUL. The process starts in the target folder. If WaitForSingleObject times out, the child is terminated, waited on, and timed_out is set. The exit code becomes status. Windows has no rlimits, other users, closed-descriptor setups or signals, so those fields of run_setup are ignored. Tests that rely on them must skip on Windows instead of passing by accident.

Other files need matching work. The hostile-folder tests skip the fifo, socket and symlink cases on Windows and switch their stat helpers to std::filesystem. The parallel-pairs snapshot uses is_directory on symlink_status. The pairing test replaces the fifo with a folder on Windows and drops the "Not a regular file" expectation there, since a folder named like a pipe gives a different error.

Tests should confirm on Linux that every existing case still passes through the #else path. Under Wine they should confirm that the folder-named-like-output cases report "Is a directory", that arguments with spaces or quotes reach mapconv intact, that a hang is marked timed_out, and that scratch folders are unique and are removed afterwards.